A user who starts the window has no way to get the modern puzzle page or the single-file page. The window always makes the classic page. A launcher's --window action should be able to ask for a chosen page at start-up. The export should then make that page, and the window title should name which puzzle this launch makes. Without a choice, the window should behave as before.

Today Window1 holds nothing about which page to make. Its redraw hands itself to puzzle::redraw as the ExportHost. The run opens the picture and calls writeProject for the classic page, and it reports only an ExportResult. To honour a launch choice, the window has to keep the PageChoice it receives and give it out through the host, so the run can pick writeModernProject and open the picture as that choice asks. I store it as a std::optional in m_choice, and pageChoice() returns a pointer or nullptr. That way "no choice" stays separate from a default-made choice, and the classic path is untouched. redraw now returns ExportOutcome, which carries the written index.html path, so the page can probably be opened in the browser after "Done".

setPageChoice also sets the window title. It does this only when the choice is modern, and the wording depends on singleFile. A classic choice leaves the title as it was. Tests should check several things. The --window argument starts the chosen window, not the command line. Paths alone now go to the command line. A question such as --help is still answered.